The test helper that reads table rows back from MariaDB loses a leading U+FEFF from any stored value: the UTF-8 decoding takes it for a byte order mark. Round-trip tests then see text that differs from what was written. Values should come back exactly as stored.

Right now MariaDb::rows splits each output line on tabs, hex-decodes each field, and turns it into text with QString::fromUtf8. A text generator elsewhere sometimes puts U+FEFF at the start of a value, so a field whose bytes begin with EF BB BF can come out one character short. That makes a correct write look like a bug. I want a decoding that keeps the initial character as data. A QStringDecoder set to Utf8 with QStringConverter::Flag::ConvertInitialBom does this. I build a fresh decoder for each field, not one per line or per call, because a decoder keeps state. A reused decoder would treat only the very first field of the whole output as the start of a stream.

The header comment for rows should say that a leading U+FEFF comes back, and the file needs the QStringDecoder include. Values that are empty or have no mark should decode as before. A test should store a value that starts with U+FEFF and check it comes back unchanged. It should cover that value in a later column too, not only the first.